The alert mail about SMS that cannot be sent reaches its recipients, but the message itself carries no visible To header listing them, so mail clients and filters cannot see who it was meant for. Recipients should appear in a To header, comma-separated, exactly as configured. Failure reasons written to the memo when sendmail fails may contain non-ASCII (Russian) text and must be logged intact. A recipient list with a stray carriage return at the end should not break alerting. A carriage return inside an address must still be refused.

The mail fallback builds an alert when SMS delivery stalls for the configured number of minutes, passes it to the configured sendmail command, and the tests read back what the fake sendmail captured as a JSON object with "to", "subject", "headers" and the body. Today the recipients go only to the "to" part. I want the message to carry a To header too, and I'll check for it in the headers array as the pair "To" / "dba@example.org, oncall@example.org", joined with a comma and a space in the configured order. Building the header from the already-validated address list, not from the raw control text, means nothing outside the accepted addresses can get into the headers.

The address parser accepts only plain addresses separated by commas. It already refuses a newline followed by a Bcc line, display-name forms, a trailing comma and an embedded space. A trailing "\r" is currently one of the rejected cases. That case probably comes from a control value pasted or edited with Windows line endings, and rejecting it silently turns alerting off. I plan to trim surrounding whitespace from the whole value before splitting. The case that still needs rejection is a carriage return inside an address, so the test table should use "dba@exam\rple.org" for it. I need to confirm that trimming happens only at the outer edges and never per character, so an embedded "\r" still fails.

The failure path writes a memo line starting with kMailFailed that includes the reason sendmail failed. The fault table in the parameterised test feeds reasons as byte strings, and the test compares them with QLatin1String. Once a reason contains Cyrillic, Latin-1 gives mojibake and the comparison means nothing. The code that captures sendmail's stderr or exit description should decode it as UTF-8, and the test should compare with QString::fromUtf8 so non-ASCII reasons are actually checked.

Adding headers makes the send a little longer, and it exposes a race the tests have had all along. They poll until the captured mail count reaches 1, 2 or 3, then inspect the memo, the error list and the next outage. The fake sendmail may write its capture before the fallback has finished its bookkeeping, that is, before it has cleared its in-flight state, logged success and marked the outage as mailed. So each wait should also require that app->MailFallback().Mailing() is false. That accessor probably needs to be exposed on the application if it isn't already. Waiting on it is better than adding a fixed delay, because a fixed delay is either flaky or slow.

Edge cases I want to cover are a single recipient, where the header has no separator; the empty value, which still yields no recipients and no mail; and the repeat-per-outage logic. The second mail must still list only the new unsent message, and after recovery and a fresh outage the third mail starts again with "Неотправленные сообщения (1):". The once-per-outage gating must not count a mail as sent while Mailing() is still true, otherwise a quick second trigger could slip through.

The tests therefore pin down the To header contents, the per-outage counts with the mailing state settled, failure reasons matched as UTF-8, and the address table with the embedded carriage return. The rest of the table stays as it is, and the mail that finally goes out after sendmail is restored must still carry the reason "Модем не инициализирован." and the queued number.